Several lines in the Homebrew install-state header run past the project's column limit, so it does not match the formatter's output. This shows up as noise in format checks and diffs. The header should be brought into line with the formatting the rest of the code follows, with no change in behaviour.

The header declares the `HomebrewInstallState` enum on one long line. It also declares `homebrewInstallState(Architecture, const SetupProbeBundle&)` and the `kHomebrewWrongChipHeadline` constant on lines that exceed the line-width limit. The formatter would wrap all three. The neighbouring `kHomebrewNotOnPathHeadline` already breaks after the `=`, so the file is inconsistent with itself. The fix is purely mechanical: put one enumerator per line, align the wrapped parameter under the first one, and break the wrong-chip headline after the `=` the way its sibling does. I re-wrap rather than rename or shorten, because the headline text is fixed. The comment says the Homebrew screens recognise these states by those strings, so the text must stay byte-for-byte identical.

The same reflow applies to the matching definition in the implementation file, to over-long lines in the test file, and to the CLI spine policy tables, so everything ends up formatter-clean together. Nothing semantic changes: the enumerator order stays ready, installedTwice, notOnPath, wrongArchitecture, notInstalled, and the signatures are unchanged. The existing `AllFiveStates` test and the verifier tests should pass with only their formatting changed. A format check over the tree is the real guard here.